The content model types (special colour patterns, template info, abbreviated data, CG transform, fill colour, font, multimedia, page area, page clips, text code) live under the render tree, even though they are plain document data. Other model code and tests that only parse packages have to depend on rendering paths to reach them. The types should sit with the rest of the model, separate from rendering.

This test reads every entry file, descriptor, resource file and page content of real packages. To do that it pulls ten headers from render/content, among them ofdtypefont.h, ofdtypefillcolor.h, ofdtypepageclips.h and ofdtemplateinfo.h. The other model headers it includes come from model/document, model/package and model/xml. The content types are data parsed from the package. Keeping them under render ties parsing code and its tests to the renderer's directory, which blurs the layering. I am moving those headers into model/content beside the other model directories. I am not leaving forwarding headers in render/content, because stale paths would keep the old dependency alive and hide callers that never got updated.

In this file the work is just swapping the include paths and putting them in alphabetical order with the other model includes. Nothing else in the test changes. The bigger job is elsewhere and still needs a look: the header and source files have to actually move, the build lists have to point at the new locations, any include directories need updating, and render code that uses these types has to include them from model/content. This test is the check. It should still compile and read every package without failing, which shows the move changed paths and nothing in behaviour.